When a call ends while an import of the current location's call list is already running, that call can be missed. The running import may have fetched the list before the call ended, and a second import is refused. The call list should end up containing the call, with its import made after the running one finishes.

Today ImportAfterCalls::startImport fires when the quiet timer runs out. It calls loadCSVListDatainBackground on the call-list import right away. If an import for the active profile is running at that moment, this request is refused. The running import may have read the list before the call ended, so the new call never arrives until some later call triggers another import. QVCallinglist already keeps track of updatingProfiles, so I can check whether the active profile of the current preferences is among them. If it is, I restart m_timer with quietMs and try again later. That is simpler than hooking a completion signal, and it reuses the timer the class already has. I also guard against missing preferences or a missing store, so those cases fall through to the normal import.

The test marks the profile as updating and sends a ring and then a disconnect. After a short wait it checks that no import has started. Then it clears the flag and expects exactly one import. It uses a scope guard so a failure does not leave the profile marked as updating for other tests.